The player calls the frame callback and the caption notice on GStreamer's streaming threads while still holding a lock, and the setter takes that same lock. A window's frame callback that waits for the window's thread can therefore deadlock when that thread installs a new callback at the same moment. Callbacks should run with no player lock held, and installing a callback should return at once. Removing a callback must still wait for any call in flight, so the caller can safely free what the callback uses. There should be a test that fails rather than hangs.

Today the player's shared state keeps a frameMutex and a noticeMutex, and each one is held while its callback runs. OnVideoSample takes frameMutex, checks frameCallback and calls it through WithFrame while the lock is held. OnTextSample does the same with noticeMutex. SetFrameCallback and SetCaptionNotice take those locks to swap in the new function. This is how removal waits for a call in flight. It also means setting any callback, not just clearing one, blocks until the current call finishes. So if a callback waits on the owning thread while that thread is in SetFrameCallback, neither side can move.

I want the setter and the removal to behave differently. That argues against keeping a plain mutex and narrowing its scope. The other files move to a CallbackSlot type with Set, Remove and CallWith. Set replaces the function without waiting and keeps the old one alive until its call returns. Remove waits for every call in flight, and no call starts after it. SetFrameCallback and SetCaptionNotice call Remove when given an empty function. The header comments have to explain the new contract: a callback may wait for the player's thread, except while that thread is removing it. RemoveFrameCallback must never be called from inside the callback, nor while the callback waits for the calling thread. CallbackSlot's exact guarantees probably still need a careful look.

The test has to reproduce the deadlock with bounded waits. I open the odd-width clip unclocked so frames arrive fast. The first callback marks entered, then waits up to 5 s on a condition variable for replaced. The main thread waits for entered and installs a second callback. Only after that does it set replaced. Under the old locking, the setter would block until the first callback timed out, sawReplacement would be false, and the test would fail instead of hanging. I also check that the replacement runs at least three times, which shows the new callback really takes over. The second phase installs a callback that sleeps 200 ms on its first call. I wait until it has started, call RemoveFrameCallback, and expect returned to be true. That pins the waiting half of the contract.

In the existing frames test I also add a check that at least 10 frames were seen before removal. Otherwise "no frames after removal" could pass without any frames having arrived at all.